When I undo or redo an edit in the duty plan window, the table changes back but the cursor and selection stay wherever I left them. After moving around, I can't see which cells the undone step touched, and redoing leaves me just as lost. Undo and redo should put the grid's cursor and selected block back to where they were when that step began. That way the affected cells are in front of me again, as other editors do it.

Right now the plan window connects the document's Zmieniono signal straight to Odswiez. So an undo or redo repaints the models and does nothing else. The history steps store only the state before the change and a name. They hold nothing about where the user was in the grid, and Cofnij and Ponow report only the differing parts. I need the view to travel with each step. The view is the cursor and the selection. TZmiana captures it at construction, because the constructor runs as the step begins. The document can't see the window's grid, so I'll have the window supply a callback, WidokPlanu, that reads Kurx, Kury and the selection. The destructor must clear that callback so a later TZmiana doesn't call into a dead widget.

On the window side, I'll replace the direct connect with a lambda. It refreshes first, then restores the view when the parts carry an undo/redo bit. Cofnij and Ponow OR that bit into their notification. Restoring after Odswiez matters, because a refresh may move the cursor itself. A step recorded while no plan window exists has column -1, and that case should be skipped. I'll also skip when the window isn't visible. Steps joined by the scal key keep the first step's view, which is what I want. Wyczysc resets the stored view. The test should select a block, delete, move elsewhere, undo, and check that the cursor and selection match. Then it should move again, redo, and check the selection again.